When a randomized DbxSequences run fails, the report gives a seed and a step count to replay it, and prints the last steps. The failing sequence is often hundreds of steps long, and most of those steps have nothing to do with the failure. I want a way to replay the same seed with chosen steps (single numbers or ranges such as "3,10-20") left out, set through the environment as KW_SEQ_SKIP. The remaining steps must still make the same random choices they made before, so the sequence can be shrunk by hand. The replay line should also carry the skip setting.

Today the Sequence object seeds one generator, rng, from the seed in its constructor. Every step draws from that one stream in turn. So the draws a step makes depend on how many draws all earlier steps made. If I drop step 5, step 6 starts where step 5 would have started, and the rest of the sequence turns into something else. Replay by seed and KW_SEQ_STEPS only ever cuts off the tail. You cannot remove steps from the middle to find the few that matter.

The fix is to give each step its own stream. At the top of the loop in Run, for each step that is not left out, I reseed rng from the seed combined with the step number. I use Seed times a large odd constant plus StepNo, so different seeds and different steps land on different states. The constructor then just sets rng to 0, because it is overwritten before any step draws.

I also looked at the other obvious option: keep the shared stream and, for a skipped step, still run its random choices without executing them. That would mean separating drawing from acting inside every step, across a long Step() function. Per-step reseeding is much less intrusive. The cost is that existing seeds no longer replay the sequences they produced before this change. I'll mention that when landing it.

The skipped steps come from KW_SEQ_SKIP as comma-separated numbers or dash ranges, parsed into a set by a small EnvSteps helper next to EnvInt. Empty items are ignored, and if the variable is unset the set is empty. An item with no number where one is expected makes std::stoi throw. Since this is a developer knob, failing loudly is fine. A reversed range like "20-10" just adds nothing.

A skipped step continues before anything is logged, so StepLog only lists steps that actually ran. StepNo still counts through them, so the reported step number is unchanged. If the failure happens at step N, the replay line gives KW_SEQ_STEPS=N and, when the set is non-empty, appends the raw KW_SEQ_SKIP value. Reading getenv there is safe, because a non-empty set means the variable is set. The header comment should describe the new variable.

One caveat: skipping a step changes the database and transaction state the later steps see. Their draws stay the same, but what those draws do may differ. That is inherent to this kind of shrinking, and the existing note that replays hold only while the server answers the same way already covers it.

To verify, I would check three things:
- Running with the same seed twice gives an identical step log.
- Running with KW_SEQ_SKIP naming a step the log shows as pure reads leaves the other steps' logged actions the same.
- A failure report with the variable set prints a replay line that reproduces the failure.